A loop's form can make an interpreted function call today only where the call heads a statement. It cannot when the call is the right operand of an infix operator, the statement of a paren, or the value of a set-path. Those calls fall back to the generic walker, so loops that contain expressions such as `x + f a` or `obj/field: f a` lose the form's fast path. The form should handle these shapes as well. Values, traces, interrupts and exceptions must stay exactly as the walker produces them.

At present form_call_function pushes the frame, runs the function, and always finishes with expr_tail(..., true), so the walker always looks at the operators that follow the call. That is correct for a call that heads an expression. It is wrong for a call that is an operator's right operand, because eval_infix_chain reads the next operator only after it has applied the current one. So I am adding a defaulted `infix` flag that is passed through to expr_tail. Existing callers keep their behaviour, and the new operand path passes false.

The new call sites also need the walker's other tails in a form the loop's code can call. The list is: a set-path store that reads the path before it takes the value from g_stack.base and then unwinds the frame; the TRACE_EXPR event; a plain expr_tail for a head; and the continuation after a right operand. That continuation pops the operator's frame, applies the operator inline or through eval_infix_generic, and then continues the chain if another operator follows. The last piece is the end of a paren's walk, which covers the interrupt check, keeping a pending return that belongs to the frame, TRACE_EXIT, and the unwind. I could expose eval_infix_chain and run_walk_body directly, but each of those wraps the right operand's evaluation itself. Small end-pieces that copy their tails exactly seem safer than duplicating the whole routines.

Edge cases: an exception raised during the operation must leave i returned with the frame already popped. An interrupt raised at a paren's end returns the code and leaves the frame in place unless it is this frame's own pending return. For set-path, tracing reports TRACE_SET before the store. Tests should cover `a + f x` followed by a second operator, nested operators inside parens, a paren whose statement is a call, and a set-path assigned from a call. Each test should compare results and trace output against the walker, run with tracing on and also with an interrupt or throw raised inside the called function.